The General settings page has no Keyboard row, so there is no way to reach the keyboard settings page from General. Add a Keyboard row under General that opens the keyboard page. Navigation checks and screenshots that need to land on that page depend on it.

generalRows() builds the General page's device rows. The list ends with the DATE_GROUP group and a single "Date & Time" link to SettingsDetailController. Nothing in that list leads to a keyboard page. A KeyboardController class is being registered as a device page whose rows come from the device description, so it needs an entry point. Its specifier also needs an identifier the navigator can match. The new "keyboards" route walks General, then "Keyboard", so the row's ID must be exactly "Keyboard".

I'm adding linkRow("Keyboard", "Keyboard", "KeyboardController") right after Date & Time. It sits under the existing date group, with no new group; that matches the real layout closely enough. The alternative is to make it a plain SettingsDetailController link, but then the rows described for KeyboardController would be ignored. The detail class has to be KeyboardController for the page lookup to find its rows.

A test should pin down two things. Navigating to "keyboards" should resolve the row by that ID and push a KeyboardController. That page should show the rows the device describes, not an empty list.